The help overview says nothing about the daily safety copies Scortex now makes. Users need to learn where they are kept (a "Copie di sicurezza" folder inside the program folder), how many are kept, and how to put one back with scortex-cli restore.

The overview help topic already has a test checking that it repeats the applications, names the "magazzino" password, and covers USB and local-network use. It also covers what happens when two workstations edit the same card. Safety copies are new. The shell now starts a copy once a day after login, and scortex-cli gains backups and restore commands. A user reading the overview would not know these copies exist or how to get one back. So the overview text has to describe them, and the test has to pin down the exact phrasing.

I check four things in the topic body. It names the folder as "nella cartella Copie di sicurezza dentro la cartella del programma". It states the retention as "ultimi 10 giorni" and "ultimi 12 mesi". It gives a concrete restore command, "scortex-cli restore 2026-12-10", which uses the date format from the CLI help. The retention numbers must match whatever the safety-copy code actually prunes to, and that still needs a look. The help text itself changes alongside this test.